The main window does nothing with door calls yet. Telephone updates, state changes, discovery results and serial gateway telegrams reach it, but no door video appears, nothing ends it, and "Show video" in the tray does nothing. It should handle calls: show the door video in the main door window, or in an extra cascaded window for a second address, close it again, queue gateway calls, and offer video on demand. A call must come to the front, and the tray should announce it if the desktop refuses the focus. Until then the program is no use at the door.

The main window class already holds guarded pointers to the door video window, the surveillance window and the player, plus the listener worker and the gateway link workers. It has no members that decide what a door event does. The parts table that builds the program still says in a comment that the door video window, the listener and the serial gateway link will register "as they join the program". The events for telephone updates, state changes, server updates and secondary-window closes therefore have no handler, and a call produces no picture.

I want to keep the call logic in its own source file but as members of the main window, because it needs the window's config, tray icon and child windows. The handlers in the parts table are free lambdas, so the entry points have to be public: WMTELUPDATEEVENT, WMSTATECHANGEDEVENT, WMUPDATEEVENT and WMSECVIDEOCLOSE, each taking its payload by unique_ptr or raw window pointer, plus zeigeVideoAuswahl for the tray action. The listener worker creates the suchThread, so it hands the thread over through setListenerThread and I only store a plain pointer. The gateway search is optional, so the list of serial gateways is a std::function that is empty when there is no gateway search. I use forward declarations for TVideobild, TGatewayLink, the discovery objects and GatewayTelegram. The analog decoder is held by value, so its header has to be included.

For the surveillance window I check its door frame through Qt properties such as doorFrameVisible, not its class, so this code does not depend on that window. mainDisplayFree(a) sums up the rule: the main door window is hidden, the surveillance door frame is not showing when showDoor is set, and there is no additional window for that address. If any of these fails, the call goes to an additional window or waits.

I keep additional and on-demand windows in a vector of (address, QPointer) pairs, not a map, so creation order stays available for cascading. A window that closes itself only clears its pointer, so lookups and additionalWindows() skip null entries. additionalWindowCount returns the vector size, so entries have to be removed when a window closes, through WMSECVIDEOCLOSE or closeAdditionalWindow, or the count will include dead windows. I still need to check that every close path does this. The gateway link is a raw pointer, and gatewayLink() dereferences it without a check. It must exist before the parts table's gateway receiver worker activates it, so I need to look at where the constructor sets it up. ipListe holds waiting gateway calls, and vorschauActive marks a call signalled on an open on-demand window.

Window managers often block focus stealing. bringToFront restores a minimized window, shows it, raises it and activates it. If the window is still visible but not active shortly afterwards, and the tray supports messages, the tray shows a message with the window title. I guard the window with a QPointer in that delayed check, because the call may already be over. bringToFrontCount goes up on every call so tests can see that a call actually surfaced the window without depending on real focus.

Tests should cover mainDisplayFree with the door window visible, with the surveillance door frame showing, and with an existing additional window for the same address. They should check that additional windows are listed in creation order and that destroyed ones drop out of the lookups. Events sent through the parts table should reach the right member, and a call should raise bringToFrontCount. The door window tests against simulated cameras cover the window itself.